The save and open file dialogs each convert a request's filter string into Qt's format with their own nearly identical code, and the two disagree. A description with no space before its parentheses, such as "Access databases(*.mdb)", is cleaned up when opening but not when saving. Both dialogs should use one conversion that handles both forms.

Right now the save dialog has QtNameFilters and the open dialog has QtOpenNameFilters. Both split the filter on '|', throw std::invalid_argument when the string is empty or the parts don't pair up, and turn the ';' pattern list into a blank-separated one inside parentheses. They differ in how they strip the description's own pattern. The save version only cuts at the last " (" and does not trim, so "Access databases(*.mdb)|*.mdb" would come out as "Access databases(*.mdb) (*.mdb)". The open version cuts at the last '(' and trims, which gives "Access databases (*.mdb)" and also handles "HTML (*.htm;*.html)".

Rather than patch the save copy, I'm moving one implementation into a shared platform header and source, using the open dialog's more lenient rule under the existing name QtNameFilters. I'll remove both declarations from the dialog headers, include the shared header in both dialog sources, switch the open dialog's call to QtNameFilters, and include the header in the tests that call it. The tests should check the no-space "Access databases(*.mdb)" case, the spaced multi-pattern "HTML" case, and the exception for an unpaired filter.